The HTTP body sinks carry an extra abstract layer, HttpOutput, that sits between the socket layer's Output and the two concrete sinks (memory buffer and file). It duplicates an interface nobody seems to need polymorphically, and the file sink does raw descriptor writes and truncation inline. The wanted outcome: both sinks derive straight from Output, the header comment stays short, and the file sink leaves low-level positioned writes and truncation to the shared file helpers.

Today HttpOutput declares pure virtuals for takeEndAsPosition, seek, size, describe, clear, copyTo, plus a dataBuffer accessor that returns null by default. OutputDataBuffer and OutputFile implement them. OutputFile::writeBytes runs its own pwrite loop with EINTR retry and bumps position_ and size_ inside it, and clear calls ftruncate directly, so the http output source pulls in fcntl, unistd and cerrno. I plan to drop HttpOutput and have both sinks inherit Output directly. The members stay on the concrete classes, but any that are marked override against HttpOutput have to lose that marker. Callers that hold an HttpOutput pointer or reference, or that call dataBuffer through it, probably exist and still need a look; they move to the concrete type.

For the file side, I put a positioned write and a truncate next to the other file helpers, taking a FileHandle. The write loops until all bytes are written, retries on EINTR and fails on a zero or negative return. writeBytes then advances position_ by the full length and raises size_ once after success, instead of per chunk. That means on a partial failure position_ no longer moves, which is fine since the call reports false anyway. The error messages and filename tag stay as they are. A test should check that writes after a seek overwrite in place, that size grows only past the old end, and that clear truncates to zero and resets position.